The screenshot at "network-wait-first-start.png" in the network-wait run test is only a keepsake for looking at. It should not fail the test when it cannot be saved. Today a failed save marks the test as failed even though the behaviour under test is fine.

The test waits until at least two requests have been made. It checks that the window is mapped and waits for the player selection to be drawn at kExitX, kExitY. Then it wraps h.Screenshot(shots + "network-wait-first-start.png") in EXPECT_TRUE. So a screenshot that cannot be written, for example on a headless runner or with an unwritable shots directory, turns into a test failure. The picture tells us nothing about whether the wait holds the window or the game. I will call h.Screenshot and ignore its result, the same way the damaged-files run test now treats its screenshots.

The real checks stay as they are: the requests count, IsWindowMapped, and the WaitUntilDrawn assertion with its message. The click that ends the game follows after them. Nothing else in this test needs to change. Other run tests that still wrap their screenshots in EXPECT_TRUE probably deserve the same look.